In a rich position late in a long game, the expert level can keep a person waiting many seconds, because it plays every round of continuations however much it has already searched. Each step needs a cap on the total positions searched, and the choice must still be the same on any number of threads. The thinking indicator should also count every position of the step, continuations included.

Today `weigh` plays every round in `plan_.rounds` in full. It stops early only on `stop_thinking`, so the cost of a step grows with the position and nothing bounds it. The continuations search copies of the game, so the window's progress reading of `g.thinking_progress` probably reflects only the naming search. I'll add a per-step position budget to the plan, charged against `nodes_ - step_start_`. Checking it after every deal from inside the threads would make where the step stops depend on timing. So `play_round` will play deals in small batches, each sized from `kPlaysBetweenCounts` over the actions still in, and check the budget only between batches. That makes the stopping deal the same on any machine and any thread count. The first batch is always played, so every action has continuations to show. If fewer deals than the first round's were played, the search's own choice stands. The indicator will be kept at the step's running count, continuations included, and the help text needs a sentence saying Expert stops dealing in rich positions.

The tests should pin this down. With `step_positions` at 1, weighing on one thread and on three must give equal results. Every candidate must have the same deal count, and that count must stay below 8. With an expert on a small plan of two threads, the game's `thinking_progress` must equal the last account's `nodes`, and the count must be nonzero.